Building the desktop data from what the server reports is manual today. The caller has to pull the mail, ALP and sync encoding lists, the mail limits, the router servers and the transcoder value out of the parsed server settings and copy each one into the transaction input by hand. That is easy to get wrong and easy to leave half done. I want one way to fill those input fields straight from the parsed settings, plus a way to ask whether the server is sync-capable. A test should cover the whole path from server XML texts to the emitted service records.

Right now `formatTransactionData` takes a `TransactionDataInput` that is already filled: spans for `cmimeEncodings`, `alpEncodings` and `syncEncodings`, the `limits` block, `routerServers` with `routerServerCount`, and the IPPP transcoder value. `ServerSettings` already parses the capability and server XML and exposes `getServiceEncodings` and `getCMIMELimits`. Nothing connects the two, so every caller has to write the same glue. The awkward part of that glue is storage. The encoding spans are pointer plus count, and the ids have to live somewhere that outlasts the call.

That storage problem decides the shape. A free function that fills the input would have to point the spans at its own locals, which would dangle once it returns. Putting a fill method on `ServerSettings` would tie the settings reader to the transaction-data layer. So I am adding a small object to the transaction-data header. It takes the settings by reference, copies each service's encodings into its own fixed buffers of `ServiceEncoding::kMaxBytes`, and records the counts. Its `applyTo` then points the input's spans at those buffers and fills the limits, routers and transcoder value. The header comment has to say plainly that the object must outlive any input it filled. The router list probably still points into the settings themselves, so the settings must outlive it too.

While building, the constructor also records whether the server listed encodings for the sync service. Sync capability depends on exactly that, so a `serverSupportsSync` query costs nothing extra. That gives the caller one place to decide whether to enable sync, instead of asking `ServerSettings` again.

Edge cases matter. A service that the XML does not mention should give a count of zero, which `addEncodingList` already emits as a lone zero byte. Missing limits stay at the settings' defaults, and `limitOr` already turns those into 32000, or 0 for the download chunk. Sync missing must leave `syncEncodings` empty and report not-capable. Whether a present sync service with an empty list counts as capable needs a look at how `getServiceEncodings` reports "found".

The test should drive the whole path. I'll parse XML that gives CMIME the encodings "0001" and an upload chunk of 4096, ALP the encoding "01", and IPPP a `qvrelaytranscapable` of 3, plus one server "relay" on port 3101. Then check `serverSupportsSync()` is false, apply the settings, and enable CMIME, ALP and IPPP. After that it should pin down exactly three records and the key byte runs. In the mail body, after the `a@b` address block, comes 0x60 with the list 00 01. The 0x91 limit should read 4096. The ALP body should be 10 60 01 01 00. The IPPP body should be 00 04 07 followed by u32(3). In the router member, the address field is 0x15 with "relay" NUL-terminated, and the port field is 0x14 with u32(3101). Slicing at fixed offsets is brittle, but those offsets follow directly from the record layouts the golden-byte tests already pin.

Alongside this, the project's line-length limit is getting narrower. The long `cat({...})` initialisers, the `withKey` and `withoutKey` vectors, the encryption-key expectation, the long expectation messages and the longer lambdas in the bad-input table all need rewrapping, with one element per line where the formatter wants it. The implementation file gets the same rewrap, and its own header moves to the top of the includes. The server-settings tests are rewrapped too. None of this changes behaviour, so the existing golden-byte tests, rewrapped but with the same bytes, should pass as a check.